The fleet benchmark can only time `fleet write --verify` against a single module's `write --verify`. The CLI now also has `fleet plan` and `fleet apply`, and nothing measures them. For a plan, nothing checks that no module took a programming frame. For an apply, nothing checks that only the modules that differ from the file get written. I want the benchmark to be able to run either action against a realistic fleet, where most modules already hold the file and a few do not. It should compare each to its fair single-module baseline and report the written count against what it should be.

Today the benchmark writes one settings file, either the largest settings or examples/flex.kvr as a fallback. It times one local module's `write --verify`, then runs `fleet write --verify` over every module and reports the wall ratio, the frame gaps against the 300 ms step interval, the bench loop's lateness, CPU, and the JSON report. Every simulated module starts with whatever it holds by default, so a plan or apply against that fleet would see every module differ. That says nothing about the case that matters: a fleet that is mostly in sync.

I'll add a run mode with plan and apply chosen by flags, and write as the default so existing invocations keep their meaning. For plan and apply, most modules must already hold the file. I'll make every module hold it except those at index 8k+3, one in eight. That spreads the differing ones across both kinds instead of bunching them at the front. To hold the file, the bench needs the settings as a ModuleSettings value and not only as a path. So writeSettings fills an out parameter. In the flex.kvr fallback, it reads the copied file back and applies its update over startupSettings(), giving the same value the CLI would read. If that read fails, it is treated like any other failure to produce the file.

The baseline has to match the action. A plan only reads each module, so its fair single comparison is a `read -o` into the scratch folder, not a write. An apply writes the differing ones, and a verify is probably part of that path, so the single `write --verify` stays its baseline. The fleet command line becomes `fleet plan|apply|write LIST --json`, with `--verify` appended only for write. The option parser rejects `--verify` for other actions ("is for fleet write"), so passing it unconditionally would break the run.

The count check is the main new output. Each Module already records step arrivals, so a module with a non-empty stepArrivalsMs took programming frames. The target is 0 for plan and the differing count for apply, and it prints ok or MISSED like the other targets. I compare the exact count rather than just at most, because an apply that skipped a differing module is as wrong as one that wrote an in-sync one. This does not confirm that the written ones are exactly the right indices, so that may need a check later.

A plan has no frame gaps, so the gap statistics would print medians of empty sets. For plan I'll branch out early after the ratio. It prints the report's ok, differs and failed counts out of the entries, plus the median and longest durationMs, using NAN when empty. Then the loop watch, ser2net shutdown and exit 0. Because of that second exit, the ser2net shutdown moves into a small helper used on both paths. The loop and CPU labels lose the word "write" since they now cover any action, and runName gives the printed name per run.

Things to test by running it: `--plan` must show 0 modules written and the differ count equal to the printed differing count. `--apply` must show written equal to differing, and its gaps still fall within 10 ms. The default run's output must stay the same apart from the reworded labels.